When the host is started with a project on the command line and that project cannot be opened, the reason goes only to standard error, so the person sees nothing. The failure should be reported the way the IDE reports it: a message box and the status bar with the reason.

Today main calls window.OpenProject for the command-line project, and on failure it prints the error with fprintf to stderr. File/Open Project, by contrast, shows its failures to the person. So a missing startup .vbp silently leaves an empty IDE. I want a HostWindow method that wraps OpenProject and, on a failure with a non-empty reason, calls Report with the IDE title. main calls it and still prints to stderr for the log. OpenProject returns "" as the reason when the person cancelled, so an empty reason must not raise a message box. I keep this in a separate method rather than making OpenProject report by itself, because the File menu path has its own dialog caption and reporting.

The host failures test gains a case for a project under a directory that does not exist. It expects the call to return false and the error to name Start.vbp. It also expects a report titled "Microsoft Visual Basic" reading "File not found: " followed by the full path. The file's header comment needs to list this failure too.